On PDF output, rectangles, fills, frames, rounded rectangles, arcs, text boxes and clip regions are forced onto whole device units. Lines and polygons are not, so under a scaled mapping mode the edges drift apart by fractions of a unit, and clips cut off slightly too much or too little. Raster output should keep its crisp whole-pixel edges, but PDF should place these shapes exactly. GetClipBox must still report a logical box that contains everything visible. In addition, TextOut and GetTextExtent should treat their text as one line even when it contains a line break, as callers expect.

Today `DeviceRect` builds an integer `Rect` from `int(Snap(ToDeviceX(...)))` on each edge and then normalizes it. It snaps whether or not `m_snap` is set. `DevX` and `DevY`, which the line and polygon code uses, snap only when `m_snap` is on. So on a PDF target a rectangle's edges land on whole device units while the lines around it sit at their exact positions. With a fractional scale the two disagree visibly. The clip has the same flaw. `State::clip` is an `std::optional<Rect>` in device pixels, filled from `LPtoDP`, and the old `GetClipBox` converts it back with `DPtoLP`. Both round trips lose the fractional part.

The fix is to stop pretending device space is integral. I'll add a small private `DeviceBox` with double edges and `Width`, `Height` and `IsEmpty`. `DeviceRect` will build it from `DevX` and `DevY`, so the snap decision lives in one place: whole pixels on raster targets, exact values on PDF. Ordering the corners with min and max replaces `Normalize`. The other choice would be a second, unsnapped helper used only for PDF, with the integer `Rect` kept for raster. That would mean two code paths in every shape function, and the integer type would still tempt callers to round. A double box that simply holds whole numbers on raster needs no branch at all.

Clipping has to follow. `IntersectClipRect` can no longer call `Rect::Intersection`, so I'll intersect the edges by hand. When the result is empty I'll collapse it to a zero box, which keeps an empty clip from holding inverted coordinates. `SetClipRect` goes through `DeviceRect` too, and the cairo setup code clamps width and height with `0.0`. `GetClipBox` is the delicate part. It has to map device edges back through offset and scale, handle negative scales by ordering the results, and round outward with floor on the low side and ceil on the high side, so that a partly visible logical unit is still included. A tiny slack keeps a value that should be exactly integral, but came out as 3.0000000001, from being pushed one unit out.

Everything that used `const Rect d = DeviceRect(...)` switches to `DeviceBox`: `Rectangle`, `RoundRect`, `ArcShape`, `FillRect`, `FrameRect` and `DrawText`. Most of the arithmetic is already double. `Rectangle` still subtracts an int `shrink` of 1 when there is no pen, which also holds in doubles. I'll note in the header that with the null pen the fill covers l..r-2 and t..b-2. In `DrawText` the `std::max(1, ...)` guards become `1.0`. `FrameRect` needs real thought. Its border thickness was `lround(|scale|)`, at least 1, capped by the box size. On raster I keep the snapped value with a minimum of 1. On PDF I use the exact scale, so a one-unit frame matches a one-unit pen.

Separately, `TextOut` and `GetTextExtent` hand the string to Pango, which breaks lines at newline characters. These calls are single-line in meaning, and callers that measure with `GetTextExtent` and then draw with `TextOut` expect one line's height. Setting single-paragraph mode on the layout after `SetLayoutText` fixes both. I should check whether the shared layout is reset between calls. If `SetLayoutText` does not clear the mode, `DrawText` could inherit it, so that still needs a look.

Tests should pin several things. On a raster canvas, rectangles, fills and clips must come out pixel for pixel as before. On a PDF canvas with a fractional scale, a filled rectangle's edges should match a line drawn at the same logical coordinates. A clip box must report outward-rounded logical bounds under positive and negative scales. Disjoint clips must intersect to an empty box. Frame thickness should be checked on both targets. `GetTextExtent` of a string containing a newline should return a single line's height.